The batch window converts Jw_cad drawings to SXF (.sfc) files, but there is no way to look at the result afterwards. Double-clicking a line in the conversion log does nothing. Dropping an .sfc onto the window, or picking one in the open dialog, treats it like any other candidate instead of showing it. I want converted drawings to open in a preview window when I double-click the log line for that file, and .sfc files dropped or chosen to open in a preview without starting a batch. An unreadable .sfc should get a message saying why, and the open dialog should offer an SXF filter next to the Jw_cad one.

Right now MainWindow::arrive hands every dropped or opened path straight to m_queue.addArrival, so an .sfc is just another candidate for the batch. The log list, ListBox1, has no double-click handling. The open dialog built by makeOpenDialog offers only the Jw_cad filter. Once a conversion finishes, nothing in the window lets the user look at what was produced, and that is the point of the feature.

Inside arrive I plan to split the candidates. Anything isPreviewFile accepts goes to a new showPreview, and only the rest goes to the queue. If nothing is left after that, no batch is queued, so dropping only .sfc files leaves the log unchanged. showPreview passes error text to m_env.showMessage, which the tests already capture as m_messages. I don't want a separate QMessageBox path here, because it would bypass the test environment. For the log, I connect itemDoubleClicked to a handler that collects the line texts and asks destinationOfLogLine which converted file a row refers to. A source line names nothing. The "→ …a.sfc" line and the "…… 変換完了" line after it both resolve to that output. I'm putting that logic in a helper that takes plain strings, so it doesn't depend on widgets.

The dialog gets the SXF filter as its second entry. A filterIndex of 2 should then select it, and the existing filters.value(filterIndex - 1, …) lookup probably handles that without further changes. Outside the window, runWindow with only preview files should open previews instead of the batch window, and return 1 if none could be shown. The screenshot command can shoot a preview when it is given a PNG and a single .sfc.

Edge cases are the log rows that name no file, double-clicking the same file twice (each double-click opens its own window), an .sfc with bad content, and a path that doesn't exist. The last two should each produce one message and open no window. Since .sfc files never reach the queue, a mixed drop still converts its .jww files. Also, dropping an .sfc must not start or affect a batch, so isBatchRunning stays false.

The tests live in the window test file. A small Previews guard lists the visible top-level PreviewWindow instances and closes them in its destructor, flushing DeferredDelete so windows don't leak between tests. Double-clicking needs a single click followed by mouseDClick at the item's rect centre, because that is how the system reports a double click. The first test converts a.jww and checks that log row 1 is the arrow line. Double-clicking row 0 must open nothing. Rows 1 and 2 each open a window whose title starts with "a.sfc" and whose document scene has shapes. Dropping a.sfc then brings it to three windows, with the log and message list unchanged.

The second test drops a garbage broken.sfc and a missing.sfc. It expects no windows and exactly two messages, in order. The first is "「broken.sfc」を表示できません。" followed by a line-1 parse error, and the second is the same prefix followed by a can't-open error. It also checks that no batch is running. The third test pins the dialog's two filters and that index 2 selects the SXF one.

Things I still need to check: that PreviewWindow exposes windowTitle and document() in the form the tests use, and that the error wording openPreview produces really starts with "1行目：" and "ファイルを開けません" as the assertions expect.